The floating toolbar still needs two behaviours nailed down by tests. While the main frame is disabled by a modal dialog, a click on one of the floating toolbar's buttons must do nothing, not only a click on its caption. Once the frame is enabled again, the same button must work on the next click. Dragging a floating toolbar by its caption must also keep tracking the pointer when it moves out over empty screen where no window lies. On release, the toolbar should land where the pointer took it and remember that position. Otherwise modal dialogs can be bypassed, and drags stall or lose their end position.

The existing test for the small tool window only checks that, with the main frame disabled, pressing on the caption does not start a drag. Nothing checks that the buttons inside the floating toolbar are blocked as well. I'll extend that test. It will look up gadget 100 with GadgetWithId, press and release a few pixels inside its bounds while the frame is disabled, and expect zero clicks. Then it re-enables the frame, clicks again at the same spot, and expects exactly one click.

For that to mean anything, the test button has to count real clicks. Today TTestButton increments Clicks on LButtonUp alone. A release that arrives without its matching press would still count, for example when the press was swallowed but the release got through. I'll have it set a Pressed flag in LButtonDown, count in LButtonUp only when that flag is set, and clear the flag. That pins down the pair, not just half of it. Whether the toolbar code already swallows button presses under a disabled owner, or needs a fix alongside this, still needs a look.

The second test covers a drag that leaves every window. It presses on the caption and moves the pointer 700 right and 600 down. It asserts with WindowFromPoint that nothing lies there, so the test can't pass by accident over some other window. Then it expects GetDragRect to have shifted by exactly that offset, which probably depends on the toolbar holding mouse capture. After release, the toolbar must still float, with FloatingFrame non-null rather than docked. Both the frame's window rect and FloatPos should sit at the original top-left plus the same offset, so the remembered position agrees with where the window went.